The Qt shell converts between the core's std::string texts and QString in many places, and each one spells out the conversion by hand with QString::fromLocal8Bit(x.c_str()) or .toLocal8Bit().toStdString(). The same boilerplate repeats in translate, showNote, ask, writefailed, openMessage and the clock text, which makes the code noisy. It also means a change to the text encoding would have to be made at every site, and any one of them could be missed. Every crossing between core text and Qt text should use one shared conversion, behave as it does today, and read more cleanly.

Today every boundary between core strings and Qt strings inlines its own conversion. Going into Qt, the shell calls QString::fromLocal8Bit(text.c_str()): showNote does it, ask does it for both title and body, and openMessage and showClockText in the other shell file do it too. Coming back out, it calls .toLocal8Bit().toStdString(): translate does it, and writefailed does it twice, wrapped around a translate-and-arg chain that has grown hard to read. The behaviour is right, but the encoding choice is scattered.

I want two small helpers in a shared header, ui/text.h. One is qtext, which turns std::string into QString. The other is localtext, which turns QString into std::string. Both keep the local 8-bit encoding. Each file then includes the header and calls the helpers. I prefer free helpers to a member of QtShell because the clock and message code, and possibly widgets outside the shell, need the same conversion. Keeping the local 8-bit encoding, rather than switching to UTF-8 now, keeps the change a pure refactor. If the encoding ever changes, the helpers are the one place to change it.

Edge cases: an empty std::string must still give an empty QString, because showNote relies on empty text taking the note away. The arg substitution in writefailed must still run on the QString before it is converted back. I should also grep for any remaining fromLocal8Bit or toLocal8Bit calls in the ui layer. A test should pin down a round trip of plain and non-ASCII local text through qtext and localtext, and that an empty string stays empty.